The ten-minute MP2 test fixture (synthesized with sox and encoded with twolame into a temporary folder) is built privately inside this benchmark file. Other audio benchmarks need the same input and should not have to copy the generation code. Make the fixture shareable.

Right now this file defines its own Folder(), a leaked static pwtest::TempDir, and InputMp2(), which lazily runs sox to synthesize 600 seconds of stereo 44.1 kHz audio and twolame to encode it at 192 kbps. It deletes the intermediate WAV and throws a runtime_error if the command fails or the MP2 is missing. The problem is that this lives in an anonymous namespace, so no other benchmark can reuse it. I could copy it into each new file, but then every copy makes its own temp folder and spends time generating the same ten-minute file. I'm moving both functions into a shared header in an audiobench namespace and pulling them in here with using-declarations, so existing callers such as List() keep working unchanged.

The moved code needs to behave exactly as it does now: the same sox and twolame command, the same deletion of the WAV, the same exception. If the header defines the functions, they should probably be inline so that each function-local static is shared across translation units rather than duplicated. The header also brings along the includes it needs, such as cstdlib, stdexcept, the files API and temp_dir. A test should check that InputMp2() returns a path that exists and returns the same path on repeated calls.